The `kalenderGezeigt` callback on ZudevavProgramm currently passes the name of the page it fired for, so every subscriber has to accept a page-name argument, even though most ignore it. The callback should report only the elapsed time. Code that needs to know which page (year calendar or month fallback) the browser is showing should be able to ask the program for it directly.

Today the handler hooked into the browser works out the page from `fenster_.brwWebZudevav.LocationURL()`. It drops everything from the first `#` onward, keeps what follows the last `/`, and uses that both to decide whether the calendar counts as shown ("kalender.htm" or `kKalenderErsatzseite`) and as the second argument to `kalenderGezeigt`. The page name doesn't belong in the event's signature. Two listeners in the tests throw it away, and only the anchor smoke test uses it. I'll move the URL parsing into a const member that returns the bare page name. The handler keeps its condition unchanged by calling it, and the callback shrinks to just `seitStart_.elapsed()`.

This keeps one parsing rule for both the handler and outside callers. A URL with no `#` or `/` still works, because `find` and `rfind` return npos and the whole string is kept. Every subscriber's lambda has to drop the string parameter, and the header needs the new accessor declared. The anchor test should still show that "kalender.htm" is the page being shown, now by asking the program when the callback fires.